The inventory screen carries the whole job of choosing a regime: the path box, the open and write buttons, the recent-regimes list, the typed-regime dialog, reading and checking the JSON, and remembering choices in settings. All of that is mixed into a class that also reads inventories, draws maps and runs batches, so it is hard to read, test or reuse. The regime choice should be a self-contained part of the screen. What the user sees and does should stay the same.

Today InventoryScreen owns a lot of regime state. The regime widgets are txtRegime, cmdAbrirRegime, cmdEscreverRegime, cboRegimesRecentes and lblRegime. The typed text lives in typedRegime_, and the open frmRegimeEscrito dialog in regimeDialog_. The slots are chooseRegime, regimeChanged, writeRegime, typedRegimeAccepted and recentRegimeChosen. Two helpers return variants: regimeText picks the typed text or else the file's, and checkedRegime parses the JSON and checks it as the command line does, or returns a Message. The source file defines the settings keys kLastRegime and kRecentRegimes, a kRecentRegimesKept of 5, a template for new typed regimes, and the helpers regimeDescription and regimeProblemText. None of this touches the inventory or the map except at the moment the run starts.

I'll move all of it into a RegimeChooser widget that lives in screens/results and keep one pointer to it, regime_. The header then stops needing <variant>, and the source drops regime_check.h, calendar.h, <QFile> and <cmath>, provided nothing else in it uses them. I still need to check that. I prefer a widget to a plain helper class. It can keep its own controls and dialog, and the screen only asks it for a checked regime when simulate runs. The object names of the controls must move with them, because tests and scripts find the controls by those names.

I'm also tidying inventory errors in the same pass. The string error in RunOutput becomes a std::exception_ptr, and inventoryProblem rethrows it. A ReadError is turned into Portuguese through portugueseText. Any other exception keeps the reader's own words after "O leitor do ficheiro diz:". Tests should pin down three things: typed text still wins while no file is named, the recent list stays capped and puts the newest first, and a ReadError comes out in Portuguese while any other exception keeps what the reader said.